The comment test for a Unicode comment that goes beyond ASCII expects UTF-8 bytes for "café". The reader hands back comments in the system's ANSI code page, so the expectation only holds where that code page happens to be UTF-8. The test should pass on any system.

The "Unicode, beyond ASCII, cut at a zero" case writes a UTF-16 comment block with "café", a NUL and then "rest". It then expects the literal bytes "caf\xc3\xa9", which is the UTF-8 encoding. The comment reader probably turns wide text into the ANSI code page, not into UTF-8. On a Windows-1252 machine it would then give a single 0xE9 byte and the test would fail. The expectation is wrong, not the reader. I could hard-code one code page's bytes, but that only swaps one system dependency for another.

Instead I compute the expected value with the same conversion the platform offers. I include platform/charset.h and add a small Ansi helper. It runs WideToAnsi into a 64-byte buffer and returns the result. If the text can't be converted, it returns a "<not convertible>" marker, so the test fails visibly rather than comparing garbage. The case still pins down that the comment stops at the embedded zero and that the non-ASCII character comes through.